When a page in the HTML view is printed or previewed, the printed copy does not follow the view's rules for which files a page may read. A relative picture name resolves against the program's working folder rather than the page's folder, so a picture that never shows on screen can appear on paper. The printed copy can also try to read a pipe or an oversized file. The printed copy should read exactly what the view would: only regular files inside the page's own folder, within the size limit, and nothing at all for a page built from a string.

Today `PrintPreview` captures the page's HTML, font and style sheet, then builds a fresh `QTextDocument` on the layout thread. That plain document has no idea of `m_folder` or `m_currentFile`, so it resolves and loads images by its own default behaviour. It probably opens relative names from the working folder and absolute names wherever they point. None of the checks in `PageFilePath` and `loadResource` apply to it. Those checks are: canonicalising the path, requiring it to start with the folder plus a slash, refusing non-local URLs, and reading through `ReadRegularFile` with `MaxPageFileSize`. So the view and the printout disagree about what a page may show.

I cannot simply reuse the view's `loadResource` from the build lambda. That lambda runs on the layout thread, and reaching into the widget's members from there is wrong. Copying the view's loaded resources into the print document beforehand would need to know every name the HTML refers to, and the re-parse could ask for different ones. Instead I will move the rules into two static functions, `PageFilePath` and `PageResource`, which take folder and current file as plain strings. The member versions become one-line forwards, so the view keeps its behaviour. The lambda captures copies of `m_folder` and `m_currentFile` by value. The print document becomes a small `QTextDocument` subclass whose `loadResource` calls `PageResource` with those copies.

The subclass calls `addResource` with whatever it got, so each name is read once per printed copy, including the blank results. I will also give it a base URL of the current file's folder when there is one, so any relative name the document handles itself starts from the page's folder and not from the working folder. `PageFilePath` already resolves relative names against `currentFile`, so both paths agree. For a page from a string, `folder` is empty and `PageFilePath` returns nothing, so no file is read even for an absolute path to a real picture in some folder.

The edge cases follow the view's rules. A FIFO inside the folder must not be opened in a way that blocks the layout, which the regular-file read should prevent. A sparse file just over `MaxPageFileSize` must be refused. A picture that cannot be read becomes a blank image rather than a fallback lookup. The header comment needs to say the statics work from any thread and take canonical paths.

The test should put a red picture in the page folder and a blue one in a temporary working folder, then switch to that working folder. It should add a FIFO and an oversized copy of the red picture to the page folder. It then lays out a page per case and counts red and blue pixels in the recorded metafile. Only `red.png`, named relatively or absolutely from a file page, may show red. Blue must never appear. The pipe, the oversized file and every name on a string page must show nothing, and none of them may hang the layout.